The multithreaded working-files test builds each worker's window through a shared test helper that this file should no longer rely on, since the test sources are being reorganized. The test needs to stand on its own and still check that eight threads running at once each get the same results as a single thread.

Right now each round of EightThreadsAtOnceEachGetWhatTheyGetAlone calls OpenImageWindow(host_, "worker", kImage) to get a window with an image control. It then makes that window current for the thread and loads one of four sample images into kImage. I want this file to stop depending on that helper. The cleanest fix is to spell out what it probably did, using the host's own API. I call host_.OpenWindow("worker", 200, 150) and then host_.AddControl(window, kImage, 10, 10, 80, 60, ControlKind::Image). I should check that these sizes and the Image kind match the helper, so the test's pixels and output files don't quietly change. I prefer making the test self-contained over copying the helper into this file, because a copy could later clash with the original.

The reorganization probably brings in names from more than one place. In another test file, a bare Message now needs qualifying as pixet::refhost::Message, and other files may need the same treatment. The test's assertions stay as they are. Each thread still owns its window and writes to its own mt-i.bmp file. What the test pins down is that concurrent rounds give results identical to running alone, and that a window is current only for its own thread.